The wort enquiry form test that checks a large search shows progress and can be cancelled seeds the earlier CSV result through a general test-support helper. The test should set up that file with the project's own file utilities, so it no longer needs the separate test-support header.

Right now the cancellation test writes the "earlier" search result into f->csvPath() with testing::WriteBytes, and that is the only reason the file includes support/test_support.h. The point of the setup is to have an earlier result on disk before the search is cancelled, so the test can later check that this content survives. I would rather the file is written the same way production code writes it, through ReplaceFileAtomically with the same Bytes payload. That keeps the test closer to real behaviour and lets me drop the include.

An atomic replace probably expects the target directory to exist. The previous helper may have created missing folders itself, so I first call MakeFolders(session.folders.temp). This assumes csvPath() sits under the session temp folder, which I still need to check. The assertions after cancelling at step 5 stay as they are and should still pin down that the earlier content is preserved. I also need to confirm that nothing else in the file uses the removed header.